The dialog loader looks for its dialog library beside the module file. When the system cannot say where the module lies, the loader still goes ahead and asks for the library by its bare file name, so whatever copy the search path turns up (or, as feared, one in the working folder) could get loaded instead of ours. It should refuse in that case. The dialog library is then unusable, and the reason is logged and reported like any other load failure, so nobody ends up running a stray library silently.

Today functions() keeps a three-way State (NotTried, Loaded, Failed). It sets Failed before loading, because the failure report can reach this code again through a message box. It then calls load(libraryPath()). libraryPath() takes SharedLibrary::FileOf(&g_state) and joins its parent_path with kLibraryName. When FileOf yields an empty path, the parent is empty too, and the result is just "ZuKIPDialog.so". That bare name goes to SharedLibrary as-is, so the loader's own search decides which file it gets. Nothing stops that. The cause is that libraryPath() has no way to say "unknown".

I am folding the path lookup into load(), since that function already returns a failure reason. An empty module path becomes an early return with a message saying the system does not tell where the module lies. That failure then takes the same route as every other one: it is stored in g_failure, logged through RV_LOG, and later shown to the user by the caller that warns before a window. Keeping libraryPath() and returning an empty string from it would push the check onto its caller anyway, so a separate helper no longer earns its place. While I am here, the state enum is redundant. g_functions is only set when the factory gives a table, and load() reports failure exactly when it is null. So one g_tried flag plus g_functions is enough. g_tried must still be set before load() runs, so a re-entrant call during the report returns null instead of loading again. The address handed to FileOf has to change to &g_tried, because g_state goes away.

A test should pin down three things. First, when FileOf returns empty, functions() returns null, no library is opened, and the failure text names the unknown module location. Second, a second call neither retries the load nor logs again. Third, the ordinary success path and the version-mismatch message keep working.